Today the partlist command can write a design's part list to CSV or JSON, but it cannot say what changed between two revisions. When reviewing a schematic update, people have to diff exports by hand to find which groups appeared or vanished, which references came, went or moved to another group, and which descriptions changed. The command should compare an earlier JSON export either with a later export or with the design it is about to list, and print the changes as text, CSV or JSON on standard output. Finding changes should not count as failure. An unreadable comparison file should get its own exit code.

The command currently takes --proplen, --map, --csv and --json as options with values, passes everything else to the run, and then writes any exports the run collected. Groups and references are collected only when an export is asked for, through the EXPORT_GROUPS bit of setexport. Nothing in the command can read a JSON export back. The exporter now begins its document with a "partlist_export" format number, the tool and version, and the design name, so a reader can recognise one of our exports and refuse a newer format. That makes reading an earlier export back in workable.

I add two options, --compare OLD.json and --changes FORMAT. Both go into takesvalue. I rewrite that function as a loop over a list of option names because the chain of strcmp calls is getting long. Parsing, reading and diffing go into a separate compare module behind a Comparison object, and the command only forwards the option and its value to it. Keeping that logic in its own module, and out of the command file, keeps the command small, and the exit code EXIT_COMPARE can live beside the code that produces it. The command brings that constant into scope next to its own codes so the list of exit codes still reads in one place. A bad --changes value returns EXIT_USAGE like any other bad option.

There are two ways to compare. If the last argument is a JSON file, there are two exports and no design, so no run should happen at all: no maps, no setexport, no log. The comparison is decided right after argument parsing and returns directly. Otherwise OLD.json is compared with this run's part list. In that case I read the old file before the run starts, so that a file that is not an export, or is of a newer format, ends the command with code 5 before the run writes its .out file or anything else. Whenever a comparison is asked for, EXPORT_GROUPS must be set even without --csv or --json, or there is nothing to compare against. After the run and the ordinary exports, comparerun produces the changes, and its nonzero status wins over the export result. The exports are still written first, so a failed comparison does not lose a CSV the user asked for.

There are edge cases to decide. Finding changes is not a failure: the help text says the exit code is 0 whether or not anything changed, so the command behaves unlike diff and scripts do not break on an expected difference. The changes always go to standard output. That can clash with --csv - or --json -, and I still need to check whether the compare module or the existing collision check should reject that. The usage text gets the two new synopsis lines, the option descriptions, and code 5 in the exit-code paragraph.

The other parts that change with this are the export's new header fields, which the reader depends on, and a benchmark that compares two 2000-sheet exports whose values differ throughout, so that most references move.

Tests should cover these cases. Two identical exports give no changes and exit 0. Added, removed and changed groups, moved references and changed descriptions each show up in all three formats. A missing file, a non-export JSON and a newer format each give 5, with no .out written in design mode. An unknown --changes value gives 2. Design mode also needs a test without --json, to prove the groups are still collected.